The settings choice list misbehaves in several ways. "Save in both ways" writes the file for the next run as soon as the file dialog opens, so cancelling still changes it. Picking a save item from the list silently replaces existing next-run settings, while the Save/Load button should keep acting without a question. Save dialogs do not start in a useful folder, and names typed without an extension are saved as typed. Loading a file whose top folder is missing or is a file gives no useful message.

Today "Save in both ways" (item 2 of the settings choice) writes the next run's file, qvn.usr in the data folder, before it calls the view's choose_file. The existing test pins exactly this. It checks inside the dialog callback that qvn.usr already holds "both" and that no notice has been shown. So a cancelled dialog still leaves a changed file behind. The user asked for two saves and got one they did not confirm. The fix is to ask for the file first. If the answer is empty, I return having written nothing. Only when there is a path do I write both qvn.usr and the chosen file, and then show the single saved notice.

Writing qvn.usr from a list pick can also destroy the settings the user relies on at start-up. When that file already exists, picking item 0 or item 2 should ask first, and the question should name the full path so the user knows what goes. The first save, when nothing exists yet, asks nothing. If the answer is No, the old contents stay and the chosen file is not written either, because a half-done "both" would be confusing. The Save/Load button is different. It repeats the currently selected action and counts as a deliberate second press, so it keeps overwriting without a question. I probably need a flag, or a separate entry point, so the pick path and SaveOrLoadSettings can share the save code and differ only in whether they ask.

The dialogs should start in the data folder, with a trailing separator, until a file has been saved or loaded. After that they should start in that file's folder. I also want a name typed with no extension to get ".usr" appended. A name that already has one, such as "kept.cfg", stays as typed. That raises an edge case. The native dialog confirms replacing "plain", but the file actually written is "plain.usr", which the dialog never saw. So after adding the extension I have to ask myself before replacing an existing file, naming the final path. A No leaves the file unchanged. last_settings_file() should report the name with the extension.

For loading (item 3), a settings file can name a top folder that has since been removed, or a path that is now a regular file. I want a single warning that names the folder and says either "does not exist" or "is a file". The top folder box stays empty, and the rest still applies: the excluded file paths, the excluded links and the top-folder-only check box. Rejecting the whole file over one stale path would throw away choices that are still valid. I should check the wording against whatever the runs path says for an unreadable top folder. Nearby tests expect a message of the form "Cannot read the top folder …" with the reason, so the two texts should feel alike.

Other parts of the presenter are changing alongside this. The clear questions now name the item, and changing the top folder empties the results. I should keep an eye on the question helper these share, so that the new overwrite question looks like the clear questions.

The tests should pin these down. A cancelled "both" leaves no qvn.usr, and a confirmed one writes both files with one notice and no questions. Items 0 and 2 ask, name qvn.usr, and keep "first" on No, while the button writes "second" without asking. The dialog folder is the data folder first and the last file's folder afterwards. ".usr" is appended and replacing the extended name asks. Both bad top-folder cases give one message while the other fields load.